Several source files include "geometry/scalar_math.h" only to get the project's pi constants, orvex::kPi and orvex::kTwoPi. This file does too. It uses them for equirect UV conversion, for the cosine-lobe weights in the spherical harmonic irradiance projection, and for the per-sample solid-angle weights. The project wants these to use the standard library's pi instead, so the code no longer depends on that header for a basic constant. The goal is to drop the header from these users while keeping every computed value numerically the same, and to keep the file building cleanly.

In this file the references to orvex::kPi and orvex::kTwoPi sit in a few places. One is the kCosineLobe table, which holds pi for order 0, 2pi/3 for the three order-1 terms and pi/4 for the five order-2 terms. Others are DirectionToEquirectUv and EquirectUvToDirection, where atan2 is divided by two pi and acos by pi, and the weight in Environment::ProjectIrradiance, which is sin(v·pi)·(pi/rows)·(2pi/columns). The header include appears to exist only for these constants. Other files in this effort (shading, primitive_mesh, demo_scene, scene_tree and the CLI rotation parsing) follow the same pattern, so it is the same swap everywhere.

I will use C++20's <numbers> and write std::numbers::pi directly. I will write two pi as (2.0 * std::numbers::pi) rather than add a local kTwoPi alias, because a local constant would just bring back the indirection being removed. The parentheses matter. In u = 0.5 + atan2/(2π), leaving them out would turn a divide-by-product into a divide-then-multiply and change the result. Multiplying by 2.0 is exact in binary floating point, so (2.0 * pi) gives the same double as a precomputed two-pi constant, provided kTwoPi was defined that way. That is probably true, but I still need to check scalar_math.h. std::numbers::pi is a double, and Float here appears to be double given the 1.0/-1.0 clamp literals. kCosineLobe stays constexpr because std::numbers::pi is constexpr.

Once the include goes, nothing else in this file should still rely on scalar_math.h for other helpers. I need to confirm that by building, and I need to confirm the project builds with C++20 so <numbers> is available. I will leave scalar_math.h itself alone, since other code may still include it. I will also check whether its own definitions could now be aliases of std::numbers.

For tests, a round trip through DirectionToEquirectUv and then EquirectUvToDirection should return the input direction for a spread of directions, including the poles (d.y = ±1) and the atan2 seam at u = 0 or 1. ProjectIrradiance over a constant environment should give the known analytic irradiance: for uniform radiance L, the order-0 coefficient times pi equals pi·L. The solid-angle weights should sum to about 4π. Comparing results before and after the swap should show identical values.